The lighting page has a single call that both stores a mode and displays it, and it always sets the unsaved-changes flag. Displaying a loaded mode should not look like a user edit. A user's choice of a mode above 3, which has no controls, should be refused rather than stored.

Today `ShowMode` does three jobs. It stores the mode. For modes 0..3 it enables that mode's lists, selects its option (firing its event) and selects the level and speed items. In every case it sets the unsaved-changes flag. Because the same call probably also serves to put a loaded or device-read state on screen, showing state counts as an edit. It also writes bytes above 3 into the mode state even though the page has nothing for them. On top of that, `Notify` dispatches every row by re-reading the control name. I am splitting the two meanings. `ChooseMode` takes the user's choice of 0..3, stores it and shows it. `Show` reads the mode already in the mode state and only displays it. I am also replacing `Notify` with per-row handlers, the way the pointer page now does.

The edge cases are the out-of-range modes. If the user chooses one, the stored byte and the unsaved flag must stay untouched. If `Show` meets one, the page must stay as it was, the byte must be kept as the file or mouse had it, and nothing should fire. `DpiPage::Refresh` no longer displays the lighting mode, so whoever refreshes after a load probably needs to call `Show` as well, and I still need to check those callers. The tests should pin down several things. `ChooseMode` must enable the right lists and select the option once. A bad choice must leave the state at 2 and the flag false. `Show` with a bad byte must change nothing and fire nothing. `Show` must select the level and speed items without storing anything new.